Stacked symbols (PDF417 and MicroPDF417) that are tilted, taken at an angle or not evenly spaced down their edges often fail to decode, or come out with many erasures. Today each row's position is assumed from lines spread evenly down the edge columns. When rows are not evenly spaced, a line can cross two rows and give its characters to the wrong cells. The reader should find where each row actually lies on both edges and read along those rows, so such symbols decode reliably. Small or noisy symbols must still decode as well as they do now.

Right now the reader lays its lines at equal fractions along the left and right edge columns. For each line it estimates the row from `across`, and `VoteCells` turns those reads straight into `codewords`, `erasures` and `erasureCount` in one step. This holds only while rows sit at even steps down both edges. With perspective or a warped label, the row pitch changes from top to bottom and differs between the two sides. A line then slants across a row boundary, and its middle characters vote for a row they are not in. Adding more lines only adds more wrong votes.

The row indicators already read on each line carry the row number, so I can measure where rows are instead of assuming it. `RowPositions` turns the row numbers read on one edge into each row's fraction along that column and stores them in `rowAt[side][row]`. `kMaxRows` is 90, the most rows a PDF417 symbol has. It returns false when too few were read, and then I keep only the equal-fraction votes. `VoteRows` then reads one line per row, from the row's point on the left column to its point on the right, into `rowLine`, and adds its votes. That means voting has to be split from tallying. `Vote` adds a single vote, and `TallyCells` picks each cell's most voted value afterwards, marking a tie or no vote as an erasure. Reading a line moves into `ReadPdfLine` and `ReadMicroLine`, which run from P to Q with a `skew` factor, so both passes use the same code. I keep the equal-fraction pass rather than replacing it, because its row-indicator reads are what `RowPositions` is built from.

Other code to check: callers of `VoteCells` must call `TallyCells` afterwards, and the vote storage must be cleared once, not inside each pass. A test should decode a synthetic symbol whose rows are spaced differently on the left and right edges, check that the codewords match, and check that a symbol with too few row-indicator reads still falls back cleanly.